The job code keeps its own origin check for redirects that carry credentials in the body, and it adds the fields parameter to request URLs with a raw query add. Both differ from the shared helpers the rest of the library uses for paging and query values. The job should decide "same origin" and encode the fields value the same way the rest of the library does, so that these rules cannot drift apart.

Today, JobPrivate::followRedirect refuses to carry a credentials-in-body request to another origin using a local sameOrigin. That function compares scheme and host, and compares ports with port(443) as the default. Separately, dispatchNextRequest adds the fields list with QUrlQuery::addQueryItem on the comma-joined names. The paging code probably has its own origin comparison for following next-page URLs. The query value handling probably encodes characters that a raw addQueryItem leaves alone. Two copies of the origin rule invite a mismatch, for example over how a missing port or an http URL's default port is treated. A fields value containing reserved characters could also end up encoded differently from other parameters.

I'll drop the local helper and call Paging::sameOrigin. I'll pass the redirect target first and the original URL second, which probably matches the helper's argument order. That needs a look, since if the helper isn't symmetric, the order matters. For the fields parameter I'll use QueryValue::add. The prettyPrint parameter stays on addQueryItem, since its value is a plain boolean string. This needs paging_p.h and queryvalue_p.h included. Tests should pin down three things: a credentials-in-body redirect to another host or scheme is still refused, a same-origin redirect is still followed, and the fields list reaches the server intact, including nested selectors with parentheses and slashes.